The uses and usedby commands have two gaps. A query that reads the same queries over and over along many paths produces an exponentially large tree, and there is no way to cap it from the command line. Users need a --max-nodes option: past the limit, repeated queries print as leaves, stderr says once that the tree was shortened, and a limit below 1 is refused with a one-line usage error. Also, only Ctrl+C stops a build. SIGTERM and SIGHUP should stop either build the same way: nothing printed, temporary queries removed, exit status 128 plus the signal number.

Right now the tree command installs a handler for SIGINT alone. The handler sets flags, and `TerminalProgressWindow::poll`, called from `processPendingEvents` between build steps, turns a pending interrupt into `cancelClicked`. It does that only while the window is visible. The exit code is a fixed 130, and `InterruptHandling` restores SIGINT when the command ends. A SIGTERM from a supervisor or a SIGHUP from a closed terminal skips this path, so the temporary queries made for subqueries can be left behind. Because cancelling depends on a visible progress window, I also doubt the Uses build can be stopped reliably. The existing test only ever interrupts usedby.

I want the event pump to stop the build directly instead of going through the progress window. `TerminalProgressWindows::processPendingEvents` will check whether any of the three signals has been heard and, if so, call `CancelBuild` on the tree form it has been told to watch. That works whether or not a window is showing, and it covers both directions. The signal handling itself moves out of this file into a small shared piece that records which signal arrived, so the exit code becomes `exitInterruptedBase` plus that number. The handler installation, its restoration afterwards, and the temporary-query cleanup need a careful look there. I'd rather not keep the per-window `poll`, since the window is no longer the right owner of cancellation.

For the budget, the new option's parse has to reject 0 with "qorvel: --max-nodes needs a whole number of at least 1". Past the budget, a query already shown earlier is printed as a leaf ending in " (...)". The notice "The tree was shortened: it grew past N nodes…" goes to stderr exactly once, however many leaves were cut, and the exit code stays 0. Stdout must keep only the tree, so scripts that parse it are unaffected. A run without the option must print nothing on stderr.

To test the budget I'll build a doubling chain. F0 reads T, F1 reads F0, and each Fi from 2 to 7 reads both F(i-1) and F(i-2). `uses F7` without a limit should print 75 lines with an empty stderr. With `--max-nodes 10` it should print fewer than 25 lines and contain " (...)". Its stderr should start with the shortened notice and hold exactly one newline. The max-nodes 0 case joins the one-line usage error table.

For interruption, the old 2000 independent queries only keep usedby busy. I'll replace them with a 3000-deep chain where each Qi reads Q(i-1) through a subquery. `uses Q2999` then makes a temporary query at every level, and `usedby T` makes one per query before walking the tree, so both last past the 500 ms wait.

The interrupt test will loop over both commands and over SIGINT, SIGTERM and SIGHUP. For each run it checks a normal exit with code 128 plus the signal, empty stdout, and exactly "qorvel: cancelled\n" on stderr. It then reopens the database read-only and checks that no query name starts with "~TemporaryQuery". Every assertion after the process has started is tagged with the command and signal so a failure names its case. Running them in sequence also shows that one cancelled run's cleanup leaves the database usable for the next.